When a region file (such as r.0.0.mca) is given to burlprint, it only says the file is not NBT. That leaves the user with no idea what the file is or what to do with it. The message should say the file looks like a region file and point the user to burlchunks, matching the mount tool's region hint.

In load, if the data fails file_kind::starts_like_nbt, why is set to the constant file_kind::not_nbt and no more is said. Another tool's load_failure already calls file_kind::looks_like_region and adds a region hint, but it writes the hint text inline. I plan to move that suffix into one helper in the file_kind header, region_hint, which takes the tool-specific advice. Both tools then share the wording and each names its own remedy: "mount it with -o region" for the mount tool and "print it with burlchunks" here. The result is no longer a constant, so I build it in a local std::string. why points into that string's c_str(), so the string has to stay alive for as long as why is used later in load.

The data is already fully in memory, so data.size() works as both the bytes read and the file size for looks_like_region. I don't need a stat call here. A test should write a small region file with one chunk and expect the exact not_nbt text followed by the region hint, plus exit status 1. Non-region junk should still get the plain message.